If the launcher dies in the middle of repairing an app, disk and state can disagree afterwards. The version folder may already be swapped while the state still names the former copy. The old copy may be left aside under a temporary name. The current-version file, the native-messaging manifest, integrations and shortcut may describe something the state never saved. The same gap exists when a failed install rolls back requirements it had just installed. The next operation that takes the lock should finish or undo such an interrupted repair or roll-back, so the app stays consistent.

Today `reparar_app` prepares the new content and then calls `TrocaDaPasta::executar`. That call renames the version folder aside under a "reparo-…" name built inside `executar`, and moves the staging folder into place. After that, `reparar_app` writes the current-version file, may re-register the native-messaging host, updates the record, registers integrations and saves. In-process failures are partly handled: the swap restores the old folder, and a failed save restores the record and its integrations. A killed process gets none of this. Nothing on disk says a repair was under way, which staging folder it used or where the old folder went. The next lock holder cannot tell a finished repair from a half-done one.

The project is gaining a journal for app operations. It is written before the first change and read by the next holder of the operation lock. For the repair, I open one of type `Reparo` right before the swap. It records the id, the new version and executable hash, the staging folder, and the aside name. It also records the prior bytes of the current-version file and, when the record has `registro_nm`, of the manifest. A file that is absent is recorded as absent, so restoring it can delete it. A read error other than "absent" just leaves that file out. The aside name has to be known before the swap, so I move its construction into a free `nome_afastado` and pass the result into `TrocaDaPasta`. The name is not a version name, so `limpar_versoes_antigas` still sweeps a leftover. If the journal cannot be opened, the repair must not start: I discard the staging folder and return the error.

I could close the journal at each early return, but those returns are easy to miss. Instead I move everything from the swap to the save into `trocar_versao`, keeping its behaviour as it is. The caller then closes the journal once, whatever the outcome.

Resuming needs care. I always discard the staging folder. If the app has no record, there is nothing else to do. The repair counts as saved when the record's version and hash equal the journal's. If the record's version equals the journal's, the target is the record's own folder. If it is missing, I move the aside copy back. If it exists but the save never happened and an aside copy exists, I remove the new folder and put the aside one back. Otherwise the folder in place is the right one and I drop the aside copy. If the versions differ, the record's folder was never touched, so both the new folder and any aside copy go. Then I rewrite the current-version file from the record when saved, or restore the journaled files when not. Finally I re-register integrations and rewrite the shortcut if the catalogue still knows the app.

`InstalacaoComRequisitos::desfazer` gets the same treatment. When there are newly installed requirements, it first journals a `Remocao` with the ids to remove and the reason. It closes the journal after its save. A failure to open the journal is ignored like every other failure in that roll-back, since the caller reports the install's own error.

A test should kill a child process at each platform step of a repair. Then the next lock holder should leave the version folder, current-version file, manifest, integrations, shortcut and state agreeing. No aside or staging folder should be left behind. The same applies to an install whose requirement roll-back is cut short. The resume code for the `Remocao` type lives with the journal and still needs a look to confirm it matches what `desfazer` writes.